The synth panel can only be shown at the template's fixed size. On high-resolution screens its controls and text are tiny, and there is no way to enlarge them. There is also nowhere to see what the sound being played looks like across frequencies. The View menu should offer zoom steps of 100, 125, 150 and 200 %. Each step should lay out the whole panel again at that size, fonts included, and keep every control's value and text. The View menu should also get a Spectrum pane beside the panel that shows the sound as it plays.

Right now CreateControls does everything in one pass. It builds the panel widget, sets its font from the template's font name and point size, and fixes its size from the template's dialog units. Then it walks the items, creating each widget and placing it with ItemRectPixels. Combo boxes get a minimum height of 22. Geometry is set once and nothing can redo it, so zooming would mean tearing the panel down, and every value, text and route binding would go with it.

I'll pull all sizing out of CreateControls into LayOutControls, which lives in its own zoom source file. That function computes geometry and fonts at m_nZoomPercent using the new zoomed DluToPixels and ItemRectPixels overloads. CreateControls then only creates widgets and calls LayOutControls once, before setWidget. SetZoom can store the new percent and call LayOutControls again. Percents outside 50..400 are refused, and the panel stays as it is. LayOutControls has to find each widget's template item again, and not every item has an id. So each widget gets a templateIndex property holding its index in the template, which is why the loop switches to an index. The combo-box height floor and the panel's fixed size and font all move into LayOutControls, where they should probably scale with the zoom.

The spectrum view is created in the constructor, before the controls, and held in a QPointer. The frame takes it over through SpectrumPane and its side dock. If no frame ever reparents it, the destructor deletes it, but only while it still has no parent. If the frame's dock already owns it and has destroyed it, the QPointer has gone null, so there is no double delete. The delete happens after the panel is torn down and before the sound device is reset. RenderBlock only feeds the view after a block is accepted and while the view is active, so a hidden pane costs nothing.

Tests should check these things. At 100 % the geometry matches the current ItemRectPixels values exactly. At 200 % sizes roughly double, rounded from the exact size. Out-of-range percents return false and leave geometry alone. Values and texts survive a zoom. Every template widget carries its templateIndex property. Destroying the view with an unparented spectrum pane does not leak or crash.